The host tool can only render the plug-in's editor to PNG files after the fact. There is no way to see the editor live in a real X11 window, the way a Linux host shows it, while audio plays through the plug-in in real time. That makes interactive checking impossible. We want a live view that stops when the window is closed, on Ctrl-C, or after a set time.

The platform header already exposes X11 presentation helpers. One of them is cqpPresentedXWindow, which reports the X window an HWND is shown in. But nothing gives a host a top-level X11 window of its own to hand to the editor-open opcode as its parent. The new watch program must not link X11 itself, so the platform library has to own that window and its display connection. The program reaches the library's calls by name through dlsym, so an older library fails with a clear message.

I am declaring three C entry points, all in terms of an unsigned long window id. Open returns the window id, or 0 when no display is reachable. Service handles pending events without waiting, so the host's single main thread can interleave it with audio blocks and idle calls. It returns FALSE once the user closed the window or the display went away. Close destroys the window after the editor has closed. The internal functions take a 32-bit id, so the wrappers reject anything above 0xFFFFFFFF rather than truncating it. A test should check three things: open yields 0 without DISPLAY, a service call on an out-of-range id returns FALSE, and close on an out-of-range id does nothing.